The benchmark that loads a scene with 20 user textures reports only wall-clock times for loading with and without the textures. On a busy machine those wall times are noisy, so comparing two editor builds by their absolute numbers is unreliable. We want it also to report the processor time spent loading the textured scene, including work done by helper processes, since that is less distorted by machine load.

Today BM_SceneWith20Textures times each iteration with steady_clock. It loads the plain scene, then the textured one, adds the two spans to baseline_time and textures_time, and reports them through ReportPairedTimes as without_ms and with_20_ms. Wall time includes waiting behind whatever else the machine is doing. That makes absolute times from two runs hard to compare, and comparing builds is exactly what the header comment says this benchmark is for. CPU time is a steadier signal. Texture decoding may happen partly in helper processes, probably, so I count this process's CPU plus its children's. I use ProcessCpuSeconds and ChildrenCpuSeconds, which I still need to check exist and return seconds as doubles. Children's time counts only children that have been reaped, so I should confirm how those helpers end.

I take the CPU reading at the same midpoint as the wall clock, after the plain load, and again after the textured load. I sum the differences into textures_cpu. Then I report cpu_with_20_ms as a per-iteration average in milliseconds, dividing by state.iterations(). I am not adding a CPU time for the plain load, since only the textured cost is the target. Adding a CPU ratio felt like scope creep. The header comment needs a sentence naming the new counter and saying what it measures. A check should pin down that the counter is present, is positive, and is roughly on the scale of with_20_ms.